Two test files each repeat the same long block of checks to confirm that WorldTables produced no country record. These are the WorldTables LoadTables fresh-run test and the SplitFixture "no lines" test. The copies already differ: one compares records to CountryRec() and the other uses untouched(). I want one shared check, so "made no record" has a single definition that both tests use.

Right now each test asserts the empty-split state by hand. It checks that countryCount is 0, recNo is 1 and lineNo is 612, and that sep1 through sep4 are 0. Then it loops over countries(1..1000) and asserts each one is untouched. The LoadTables test compares against a default CountryRec(), and the split test calls an untouched() helper, so the two copies can keep drifting apart. The fix is a shared helper, madeNoRecord, in the testing_support namespace under support/EmptySplit.h. It sits next to the existing errorOf helper from support/RuntimeErrors.h. Each test includes that header and replaces its block with one EXPECT_TRUE(madeNoRecord(*tables)). The header and its implementation still need writing, and probably an entry in the test build.

Wrapping everything in one boolean loses the per-field and per-record messages the old assertions gave. To keep failures readable, the helper should probably return an assertion result that names the first field or record index that differs. I also have to pick which notion of "untouched" it uses. The CountryRec() comparison and the untouched() helper may not be the same check, so I need to look at untouched() before settling on it. The LoadTables test keeps its separate checks on countryLines and dayNamesEn.